After a recording or imported song is reversed, the waveform picture behind the scrubber is made by reading the whole source file a second time. That is a full extra pass over audio that the reversal has just read block by block, and on long files it is time the user spends waiting. The reversal should measure the source's loudness envelope from the audio it already reads. The result must match what a separate envelope read of the source would give. It should only be available when the reversal finishes, never after a cancel or a failure.

Today `reverseAudioFile` opens the source and reads from its end towards its start. Each block spans `kBlockFrames` frames, or fewer at the front, because the start is `max(0, end - kBlockFrames)`. It turns each block around with `reverseFrames` and writes it straight out, reporting progress and checking `cancelled` between blocks. Nothing is kept of the samples once a block is written. Anything wanting the waveform has to open the file again, and the callers probably do that through the waveform image code after the job.

I'll move the body into a helper in the anonymous namespace that takes an optional pointer to a `std::optional<WaveformEnvelope>`. The existing four-argument entry point calls it with `nullptr`, so it behaves as before. A new overload takes an envelope by reference and clears it first. It measures into a local and moves that local into the caller's envelope only when the status is `Finished`. That way a cancelled or failed run never leaves a half-filled envelope that looks valid. While I'm there, `progress` can go to the helper by const reference.

The awkward part is buckets. The envelope is measured in buckets of `rate / 50 + 1` frames, and a bucket must never be split across two blocks, or it would be measured twice in pieces. With the current layout, the block starts are `frames - k*kBlockFrames`, which in general fall mid-bucket. So I round the block size down to a whole number of buckets (at least one bucket). I also align starts to multiples of that size from the beginning of the file, with start = ((end - 1) / blockFrames) * blockFrames. Only the first block read, at the file's tail, is then short, and every block begins on a bucket boundary, so `measureBuckets(start / bucket, ...)` gets whole buckets, plus at most one short final bucket at the very end. The block vector is sized from the new block size. I measure before `reverseFrames`, so the samples are still in source order. The resulting output file is the same: each frame still lands in the same place, only the block boundaries move.

I considered measuring the written output and flipping it afterwards. But the envelope is supposed to describe the source, and measuring in source order keeps it identical to what the envelope reader produces. A second pass would defeat the point.

For edge cases: a file shorter than one block gives a single block starting at zero. Mono and stereo map to one or two envelope channels; for more channels I pass the real channel count into `measureBuckets`, and it probably folds them, which I still need to check. `prepareBuckets(frames)` sizes the envelope before the first block arrives, since blocks come in reverse order. Callers such as the record screen and the command line, which now go through the reversal job, need to pick up the envelope rather than re-reading the file.

Tests should check that the envelope from a finished reversal equals `EnvelopeReader::read()` on the same source. They should cover lengths that are not multiples of the bucket or the block size, including files shorter than one bucket, in both mono and stereo. They should also confirm that the reversed output is still byte-identical to before, and that cancelling or a failing source leaves the envelope empty.